The HTML pane shows two kinds of content: pages the program writes itself (the start page and item pages built from feed data), and web pages the user opens. Generated pages must never run script, and web pages should. Today one page is used for both, and scripting is turned on or off as the pane switches. That allows a generated document to end up running script, or to be replaced by something in its own content. I want generated pages to stay script-free for their whole life. Their links should lead only to real web addresses, which then open as normal web pages.

Right now the view creates a single GuardedPage with file access, script-opened windows and plugins turned off. It then flips JavascriptEnabled through AllowScripts: off in OnInitialUpdate and WriteHtml, on in Navigate2. Inside acceptNavigationRequest, any main-frame link click also turns scripts on before returning true. The only thing the guard refuses is a local file.

This toggling is the problem. When a link is clicked on a generated page, scripts come on for the page while the generated document is still the one loaded. If the link is a javascript: address, or the navigation never replaces the document, the generated content runs with scripting enabled. Going back through history after Navigate2 can also bring a generated document back into a page whose scripts are on. On top of that, a generated page accepts every navigation except file ones. A refresh tag written into a feed description can therefore carry the pane anywhere. So can a form, or a data: or other scheme link.

The setting on a shared page can't be made reliable by timing it better. So I'll tie it to the page itself. A GuardedPage is built as either generated or web, and it sets JavascriptEnabled once in its constructor, together with the other three settings. A UsePage(bool) helper on the view swaps in a fresh page only when the wanted kind differs from the current one. OnInitialUpdate and WriteHtml ask for a generated page, and Navigate2 asks for a web page. setPage deletes the old page, which is the view's child. The cost is that history doesn't carry across a switch between kinds, and I accept that.

Within a generated page, acceptNavigationRequest has to tell the document's own loading apart from things the user follows. Link clicks and form submissions count as followed. Any other main-frame navigation is allowed only for a data: address, which is probably how setHtml delivers the document and how history brings it back. Subframes are let through, and they have no script anyway. A followed navigation has to be http or https, judged case-insensitively, or it goes nowhere. A followed main-frame web address isn't loaded in place. I post Navigate2 to the view with a queued invocation and refuse the request, because swapping pages inside the page's own callback would delete the object that is still running. The page keeps a pointer to the view, its parent, which outlives it. A web page keeps the file refusal and otherwise behaves like a browser.

One edge is a followed web link inside a subframe of a generated page. It is accepted in the frame, where scripts remain off because the setting belongs to the page. WriteHtml's rule that the base address is never local stays the same. I should also check whether anything else cached the page() pointer, such as signal connections, because it now changes. The tree-view and tooltip work going on alongside this doesn't touch this code.

Tests should pin down several things. After WriteHtml, the page reports scripting off. Clicking an http link on a generated page ends with a web page that has scripting on and the address loaded, while a javascript: or data: link leaves the generated page unchanged. A refresh inside a description doesn't replace the document. File links are refused for both kinds. Calling WriteHtml after Navigate2 gives a new page with scripts off, while repeated WriteHtml calls reuse the same page.